The built-in text table stops at text 24 in each language, so there are no messages for failure cases such as a drawing application that is not running, or one that was closed or stopped answering in the middle of a command. Four more texts, 125 to 128, are needed in both English and Chinese. That way the new host-failure messages can be shown in the user's language and do not have to be hard-coded or left blank.

At present the table test expects texts 101–124 and 201–224 to be non-empty, and 125 to come back empty as the first identifier past the end. Several messages are changing elsewhere. The host now classifies failures as Lost or NotRunning, and the tool reports "not running or cannot be reached" and "closed or stopped answering" with wording of their own. The ops tests also give up their private English map and use BuiltInTextTable directly. All of this probably needs new entries in both halves of the table. I'm adding four per language, which moves the range to 1 through 28.

The test should check that every number up to 28 loads non-empty in both languages. 129 becomes the first empty identifier, and 301 stays empty as an out-of-range probe. The existing spot checks on 221 and 116 stay as they are, to show that the earlier texts are unchanged. The table source itself needs the matching 125–128 and 225–228 strings.